Several test assertions fold many checks into one boolean or a packed integer. When one fails, the output says only "false" or shows an opaque number, so nobody can tell which field was wrong. These assertions should report every compared value when they fail.

In the AbsorbingBubblesAreRecycled test, the check on the small rectangle joins two comparisons with &&: corners(small).y0 equals 256 and y1 equals 257, wrapped in EXPECT_TRUE. If it fails, gtest prints that the expression was false plus r.h. It does not show the actual y0 or y1, so I cannot tell whether the rectangle moved, was resized, or was never recycled. Splitting this into two EXPECT_EQs would work. Comparing std::pair(y0, y1) with std::pair(256, 257) in one EXPECT_EQ keeps it one logical check, still streams r.h, and prints both actual coordinates. For that I need to include <utility>.

The same pattern appears elsewhere. Packed integer sums in the flowers tile test and &&-chains in the options test should become tuple comparisons. In the options test the string literals need wrapping in std::string so gtest prints them well, and the element types must match on both sides. The check on the big rectangle keeps its EXPECT_TRUE. What is asserted does not change, only how failures read.